When the settings file is damaged, or a line that might be one of the private folders can't be read, Dayfold today falls back to the default private folders. Anything the user had marked private then gets treated as public and filed into the journal. I want unreadable private folders to count as unknown. While they are unknown, every document should be treated as private and nothing filed. The user should be told once, with the settings file named.

Right now ReadValues reads the Privacy group and, when the group is missing or unreadable, keeps the defaults that SetFolders installs. It has no way to tell a group that was never written from one the registry could only partly parse. So a folder that lost its quotes, or a file whose header line is damaged, quietly becomes public. Contains then answers false for those documents, and they get filed. My fix is to ask the registry first, via KeyIncomplete on MSettings::GroupPath(GroupName). When that is true, I clear the folders and set a new m_bKnown flag to false. Contains returns true while the flag is false, so every document counts as private. SetFolders marks the folders known again, which lets the options dialog restore them explicitly. I also want a static UnknownMessage that builds the user-facing text from string resources 190 and 191 plus Registry().SettingsFile(), joined by a caller-chosen break.

Startup code has to stop the file being rewritten. Otherwise a later save would drop the unreadable line and the loss would become permanent, so CreateRegistryAndRepository calls KeepSettingsFile when the group is incomplete. A test should cover both kinds of damage: a value without quotes and a wrong header. It should check that exactly one box appears, with no first-run welcome. It should also check that neither open nor private documents get filed, that re-reading through ApplyPrivacyChanges stays unknown and silent, and that the file is byte-identical after exit.